When the month calendar's button colour is set to the exact RGB value that clBtnFace has on this system, the Today and Clear buttons still get the system's 3-D border, as if the colour were clBtnFace itself. A user who deliberately picks that RGB colour expects the buttons to be bordered in shades of their chosen colour, the way every other colour is. The border should depend on whether the colour is the system colour clBtnFace, not on what it happens to resolve to today. Otherwise the buttons change their looks when the system scheme changes.

In TUiPopupContent::PaintButton, the unthemed branch decides between the system border and the colour border by comparing ColorToRGB(buttonColor_) with ColorToRGB(clBtnFace). A plain RGB colour that equals the button face resolves to the same value, so it takes the pressed, flat or Ctl3D path instead of the shaded one. The fix is to compare buttonColor_ directly with clBtnFace. Then only the system colour constant follows the system's border, and any literal RGB, including one that matches the face, goes through the shaded path. Keeping the RGB comparison and adding a special case would be more code for the same result. A direct comparison also fits the intent: a system colour follows the scheme, a fixed colour stays fixed. Some callers probably rely on clBtnFace being the default, and that case behaves as before.

The test goes in the calendar tests. It sets the button colour to ColorToRGB(clBtnFace) and reads the Today button's area. Themed push buttons bypass this branch entirely, so the test skips when themes are enabled. The two borders could match at some pixels, so I draw DrawCtl3DBorder and DrawColorButtonBorder into offscreen bitmaps the size of the button. Then I look for a pixel that differs in the outer two columns at mid-height, on the left and right edges. If none differs, the test asserts, rather than passing without checking anything.

After a Pump, I take a WindowShot of the calendar. I convert the button's client coordinates to window coordinates using ClientOrigin and GetWindowRect. The screen pixel must equal the shaded bitmap's pixel at that point. The test needs UiDrawing.h for the border helpers and UiThemeSrv.h for ThemeServices.